The port monitor window and the ATU remote control window both take the whole window set just to reach the amplifier link, and the monitor also uses it to find the ATU panel for the KAL_VIEWS keyword. Because of this, the service and ATU code depend on the app layer's window registry. Runtime and Captions also sit under app/ even though widget code uses them. The goal is for these windows to depend only on what they actually use, so they can be built and tested without the app layer.

Today TForm2 and TFatu1 each hold a TWindows reference. Nearly every use goes through Windows.Link: sending lines and the probe, connecting EntryLogged, ChunkArrived, StateChanged and Effect, toggling the ATU, tuning, fetching AtuTimer. TForm2 is the one exception. After sending KAL_VIEWS it reaches Windows.Fatu1 to show Label6 and Label7. TForm3 gets the window set too, although the only construction site in the window-set file does not suggest it needs it. I'll pass an AmpLink reference into TForm2 and TFatu1, construct TForm3 with no arguments, and give TForm2 a plain TFatu1 pointer that starts as nullptr. Declaring AmpLink and TFatu1 forward in the headers means neither header includes app/Windows.h anymore.

Creation order matters here. Form2 is built before Fatu1, so TWindowSet's constructor has to assign w.Form2->Fatu1 right after creating Fatu1. The existing null check on the pointer still covers the case where it hasn't been set yet. I'm moving Runtime.h and Captions.h under widgets/ as well, because atu1 and the Unit1 files include them and Unit2 includes Runtime.h, and every include of the old paths needs updating, including the simulation and screenshot tools. A test should check three things: KAL_VIEWS typed into Form2 still reveals the two ATU labels; Fatu1's panel, tune and timer actions still drive the shared link; and traffic logged by the link still appears in Form2's memo.